On Wayland the message box appears as a separate surface: either an overlay layer surface centred on the primary output, or a toplevel dialog of the show. Because of this, it is not tied to the show's window. It can land on a different output from the show, and where the compositor stacks it is up to the compositor. Focus also has to be handed back and forth by hand, so the keyboard can end up in the wrong place. I want the box to sit centred over the show and always above it. While the box is up, the keys the show has and the pointer over the box should go to the box. When there is no show, the current behaviour should stay.

Right now boxSurface always builds its own role: an overlay layer surface on st.screens[0], or a toplevel where there is no layer shell. messageBox brackets the box with showTakesKeyboard(false/true) so the show gives up the keyboard, and deliverKey sends keys to the box only when overBox(s.keyboardSurface) is true. The problem is that the box is its own window. Its output, its position and its stacking relative to the show all depend on the compositor, and keyboard focus only works if the compositor hands it to our new surface.

I'll bind wl_subcompositor in the registry, store it in State, and add a subsurface field to Surface. When a show window exists and a subcompositor is available, boxSurface will create a plain wl_surface as a subsurface of the show's surface. I'll centre it using the show's logical size, set it desync so its commits show up immediately even though the show doesn't redraw while the box is up, and commit the parent so the position and stacking take effect. A subsurface needs no configure, so it is marked configured right away. Its size in compositor units is needed for centring, so I'll pull the "a zero size takes the output's" logic out of surfacePixels into a separate logicalSize and have surfacePixels call it. showWindowRecord moves up, though it is already declared before boxSurface uses it. destroySurface must destroy the subsurface as well.

A subsurface never gets keyboard focus of its own, because keys go to the show's surface. So deliverKey will check s.box instead of the keyboard surface, and showTakesKeyboard goes away along with its declaration. Without a show, or without a subcompositor, the old role path stays in place. A test should check that the box is centred over both a show of explicit size and one of zero (output) size, that keys reach boxKey while the box is up, and that the show's surface gets its keyboard back after the box is destroyed.